Disassembling a shader and assembling the text again should give back the same tokens, but `def` literals do not always survive. Every NaN is printed as plain "nan", so its sign and payload are lost, and fuzzing found denormals among the values that come back as other bits. A `def` must keep the exact 32-bit value of each literal through text and back, and malformed literal text must still be rejected with a file:line error.

Today FloatText returns "nan" for any NaN and "inf"/"-inf" for infinities. Otherwise it tries precisions 1 to 9 with "%.*g" until strtof reads the same float back. The assembler's Def path calls strtof directly and accepts the operand if it consumed the whole string. A NaN's sign bit and payload bits cannot be seen in a decimal string, so 0x7FC00001, 0xFFC00000 or the signalling 0x7F800001 all collapse into whatever strtof makes of "nan". I have not worked out why the fuzzer also saw denormals change, so the test must include one.

I will keep the readable output for every ordinary value, including "nan" for the plain quiet NaN 0x7FC00000, and write any other NaN as its raw bits in the form "bits(0x7fc00001)". I need a matching reader for the assembler: "nan" gives exactly the plain bits, "bits(" must be followed by "0x", exactly eight hex digits in either case, and a closing parenthesis, and anything else goes through strtof with the same full-consumption check as now. Putting the reader next to FloatText keeps the writer and reader together, and the Def branch becomes a single call. Its errno setup goes, and so does the <cerrno> include. Truncated or signed digit strings must fail so the existing "is not a number" error fires.

The test should disassemble a def whose four literals all carry one bit pattern, reassemble it, and require identical tokens. It should cover plain, payload and negative quiet NaNs, a signalling NaN, -inf, -0, denormals, 0.1 and FLT_MAX. It should also reject "bits(0x7fc0)" with the error at line 2, and reject a signed hex body.